When a tool window or message box of the program closes and the keyboard comes back to the main window's call field, nothing is spoken. A blind operator cannot tell where the focus is. The call field should be named again at voice navigation levels that name it. Switching back from another program should stay silent.

Right now EntryRow speaks "Call" only inside callEntered, when the call field is really entered. The view rightly treats the window losing or regaining activation as no focus change, so it runs no handlers. Entering the call field anew when a dialog closes would be wrong, because callEntered also clears fields and does other work. The need is a separate, narrower event: the keyboard returns from one of the program's own windows. At that point only the prompt should be repeated. So I give EntryRow a public focusReturned. I move the VoiceNavLevel > 0 check and the BlindKeyPhone call into a protected callPrompt, which callEntered also uses. focusReturned speaks only if focus is the call field.

The view has to tell an own window apart from another program. It tracks the application state and records which field lost the keyboard. It calls focusReturned only when the same field gets it back. Tests should check both cases: closing the rate graph speaks "Call", and another program in front speaks nothing.